The main window needs to bind to the app's view model, and today several things it shows can't be observed properly. The schedule's next fire time only announces itself through the catch-all `changed` signal. Nothing reports whether a schedule is armed, the saved profiles list, the launch-at-login state, the logs folder or the version line. Nothing reports which sheet opened or closed. Folder choosing blocks while the picker is open, and folders can't be dragged onto the source or destination pickers. The window should update precisely, keep folder pickers non-blocking, and accept dropped local folders.

Right now `chooseSource` and `chooseDestination` call `dialogs.chooseFolder` and expect an answer back at once as an optional string. That forces the picker to block. For a window-modal sheet in the widgets UI, I want the dialog service to answer later through a callback, and the fake will answer through one too. Once the answer can come later, the view model may be gone when the callback runs. So I capture a `QPointer` guard and bail out if it is null or if no folder was chosen. The two choose methods are identical apart from the prompt, the bookmark key and the setter. I fold them into one private `chooseFolder` that takes a member-function pointer. The keys are string literals, so capturing the raw `const char*` is fine.

Dropping a folder onto a picker shares the same key and setter pairing, so I use the same member-pointer shape for `dropSource`, `dropDestination` and a private `dropFolder`. The edge cases are a URL that isn't a local file and a local path that is a plain file or doesn't exist. Both return false and leave the path and bookmarks untouched. For a real folder I take the absolute path and pass it through `QDir::cleanPath`, so a trailing slash or `..` doesn't end up stored. As the header documents, I set the path first and then save the grant.

The rest is notification granularity. `nextFireDate` currently notifies through `changed`, which makes every binding re-evaluate. I keep the existing `changed` connection for views that rely on it and add a dedicated `nextFireDateChanged`. Next to it I add `isScheduleArmed`, derived from whether `nextFireDate()` has a value. It should only fire on a real transition, not on every reschedule. So I remember the last value in `wasScheduleArmed_`, swap it with `std::exchange`, and emit only when it differs. `toggleLaunchAtLogin` currently emits `changed` only if `setEnabled` succeeds. I keep that condition, return early on failure, and emit a new `launchAtLoginChanged` before `changed`. The logs folder and version line never change while the app runs, so they can be CONSTANT properties. `versionText` is static and builds "Version " plus `kAppVersion`, which is why `Version.h` comes in. The header says the logs folder is created when missing; I still need to confirm that `storage().logsDirectory()` actually does that.

For profiles, the storage service already has an observer hook keyed by collection. I register one in `setupReactions` that emits `profilesChanged` only for the profiles collection. That also covers profiles changed from elsewhere, such as a restored backup. The observer must be removed in the destructor before `shutdown`, or storage would call into a dead object. `profiles` becomes a property over `std::vector<SyncProfile>`, so the header needs `SyncProfile.h`, and that type probably has to be registered as a metatype.

`setShown` emits the per-sheet signal through its table of member pointers. I add a generic `sheetShownChanged(sheet)` after it, so a sheet host can react to any sheet without wiring all of them.

Other pieces have to follow. The dialog service interface moves to an answer callback, and `SettingsTransfer` save and open go through it too, open with its own lifetime guard. The fake dialogs already answer synchronously, which keeps the existing tests deterministic.

Tests should pin these behaviours down:
- dropping a non-local URL, or a local file that isn't a folder, returns false and leaves the path and bookmarks unchanged;
- dropping a directory sets a cleaned absolute path and stores the bookmark under the right key;
- `isScheduleArmedChanged` fires only when arming flips, while `nextFireDateChanged` fires on every reschedule;
- saving or deleting a profile emits `profilesChanged`;
- `launchAtLoginChanged` fires only when the toggle succeeds;
- `sheetShownChanged` follows the specific sheet's signal.

The window harness with its offscreen main window can then drive the same paths through real widgets.